When a play list moves on to the next song, the output device is closed and reopened, which leaves an audible gap. Songs of the same format should follow one another seamlessly on the same device. Position tracking for the new song must still be correct while the previous song's audio is still playing out.

Right now `PlayedFrames::Begin(first)` assumes the device's next byte belongs to frame `first`. That only holds because every song gets a fresh device. Once the sink keeps the device open and starts the next song wherever the previous song's bytes end, the new song's frames no longer start at byte zero of the device's count. They start at whatever the sink reports as queued at the handover. So I'm giving `Begin` a `base` offset, defaulting to 0 so existing callers behave as before, and storing it in `base_`. `Restart` follows a seek that resets the device, so it sets `base_` back to 0.

The tail of the previous song is still audible until the played count passes `base`. Anything reporting position or frame ends needs a way to tell whether the listener has actually reached this run. I'm adding `Reached(played)`, which is true only while a run is active and `played >= base_`. I'm deliberately not folding the offset into every `ends_` entry at this point. Whether `FrameEnded` and `CutAfter` should subtract `base_` from sink offsets still needs a look.

Tests should cover three things. `Reached` is false just below `base` and true at it. It is false when the run isn't active. `Restart` zeroes the base.